The hyphenator does the full UTF-8 work on every word it is handed: one pass that decodes and counts characters, cuts at 63, and decides whether the word needs converting. After the engine answers, it makes an out-of-line call just to find the last allowed hyphen position. Almost all real words are plain ASCII or carry only common accented Latin letters, so this per-word overhead is mostly wasted. I want those common words handled cheaply, with every answer (bytes, characters, engine form, hyphen position) exactly the same as today.

Today `HyphenateWord` always calls `ScanWord(word, WORD_MAX)`, which decodes the text to cut it at 63 characters, count them and set `engineForm`. Later it calls `GetIdx` with a null `word` only to get the last valid hyphen. `GetIdx` builds a 64-bit mask from the two mask halves, clears positions below `leadMin - 1` and at or above `length - trailMin - start`, and returns `start + 63 - countr_zero` of what is left. All of that runs for every word, and none of it can be inlined across the file boundary.

I want two cheap checks in the header that run before the general scan. The first returns true when the text is ASCII with no NUL and no longer than `maxChars`. For such text ScanWord's answer is known without decoding: bytes and characters both equal the size, and the engine form is true. I check eight bytes at a time. A byte is bad if its high bit is set or it is zero. `(v - ONES) & ~v` flags the first zero byte, and OR-ing in `v` catches the high bits. The last eight-byte load overlaps the previous one instead of leaving a tail, lengths 4 to 7 use two overlapping 32-bit loads, and shorter words go byte by byte with `c - 1 >= 0x7F`. The lambda is generic so both word widths use the same formula, and `memcpy` keeps the loads free of alignment concerns.

The second check is out of line, because accented words are less common. It accepts ASCII plus two-byte sequences whose lead byte is 0xC2 to 0xCB, which covers U+0080 to U+02FF and excludes the overlong 0xC0 and 0xC1 leads. It rejects C3 BF, since ScanWord treats that character specially. It also gives up as soon as it would pass `maxChars` characters, so every word that gets cut still goes through ScanWord. When it rejects a word it leaves `scan` untouched, and the caller falls back to the full `ScanWord`. I prefer this to a faster general decoder because it leaves ScanWord as the single reference and the shortcuts only claim what they can prove.

For the hyphen position I move the mask arithmetic into an inline `ValidHyphens`, which returns 0 when `hi <= lo`, and a `LastHyphen` that maps 0 to `HYPH_NONE`. `GetIdx` then uses both, and takes its insertion branch only when `valid != 0` and a word was passed. The hyphenator calls the pair directly instead of calling `GetIdx` with a null word. The header needs `<algorithm>`, `<bit>`, `<cstring>` and `<string_view>`. In the same pass the hyphenator also puts the word size into the engine block when it hands the word over unchanged. That pairs with the engine-side reading, which I still need to check.

The test should compare both shortcuts against `ScanWord` on every case. For lengths 0 to 66 of 'a', insert one odd sequence at every position. The odd sequences should include nothing, an ASCII letter, NUL, 0x7F, é, É, U+0080, U+02BC, ÿ, a combining accent, an overlong lead, a truncated lead, a lead followed by ASCII, a lone continuation byte and €. Those lengths cover the 4- and 8-byte boundaries and the 63-character cut. The test must assert that each shortcut accepts exactly the words it claims (accepted and within 63 characters) and that its answer then matches the reference field by field.